Several test fixtures each repeat the same code to create a fresh temporary folder with mkdtemp and remove it in TearDown. The memory tests should stop carrying their own copy and use one shared way of getting a folder that is cleaned up reliably.

Today the Memoire fixture creates a folder from a "kestrane-mem-XXXXXX" template in SetUp, asserting that mkdtemp succeeds. It removes the folder in TearDown with the throwing form of remove_all. The Chemins fixture does the same with its own template, so the helper header shared by the tests is the natural home for a small RAII type. Its constructor calls mkdtemp and reports a failure with ADD_FAILURE. Its destructor calls remove_all with an error_code so it never throws, and copying is deleted. Memoire then holds a const instance and keeps d_ as a const path taken from its chemin. That way ecrire and every test keep using d_ unchanged, and SetUp and TearDown go away entirely.

Declaration order matters here. The folder member has to come before d_ so that it exists when d_ is initialised, and it is destroyed after d_. Chemins gets the same treatment, including the header include, but its remaining SetUp still fills the folder with files, links and a subfolder. The existing tests should still pass, and the folder should be gone after each test even when the test fails.